The line limit is enforced only on bytes still waiting without a line end. An overlong line whose line end arrives in the same receive slips through and is delivered. Lines queued behind a waiting line also escape the check when the session closes. A line exactly at the limit can be dropped when its line end is split across receives. The limit should apply to every line however the bytes are cut.

Today NotifyDataAvailable hands every line that FindLine returns straight to delivery. It compares LineLimit only against lineBuffer_.Held() for the unfinished tail. So the limit depends on how the peer's bytes are split into receives. Lines behind a waiting one take the same unchecked path in NotifySessionClosed. The held-bytes check also counts a trailing "\r" that may begin a "\r\n". That wrongly drops a line of exactly the limit's length when its line end is cut in two. Dropping the tail also threw that partial line end away, so the real line end was then missed.

I want one helper, declared in the header, that both places call. It checks a complete line's content bytes before its line end against the limit. It calls NotifyLineLimitExceeded and drops the front of the buffer unless the handler clears clearData. It returns whether the line was dropped, so callers can continue. The length passed to the handler should be clamped to int. For the unfinished tail, the buffer should report the bytes before any partial line end, and DropOverlongLine should keep that partial end. Tests should cover partial multi-byte ends like "END" and "\r\n", plus a line at exactly the limit.